Our mail connection has two gaps. A server that sends without pause, say endless reply lines, is never cut off: neither a stop request nor the time limit takes effect while data keeps coming, so a check or shutdown can hang. Also, if the server sends extra bytes right behind its reply to STARTTLS, those bytes are kept and later read as if they came over the encrypted channel. We want a stop and the time limit to apply while data is still arriving. We also want STARTTLS to fail with a clear message whenever data arrived before the handshake.

Right now ReadLine serves lines from pending_ and calls receiveRaw when it needs more. receiveRaw loops over recv. The stop token and the deadline are only looked at when the waiter actually waits, which probably happens only when recv finds nothing. A peer that keeps the socket full means we never wait, so the stop request and deadline_ are never consulted. The Impl also does not keep the stop token itself: it moves it into waiter_. So I'll store a copy as stop_, declared before waiter_ so it is initialized from the token before the move. I'll add stillWanted(), which checks for a stop first and returns the same Stopped error with kStoppedText. It then checks Clock::now() against deadline_. To make the expiry path share one message and set expired_ the same way, I'll pull the tail of the wait code out into expire().

Where to check: at the top of ReadLine, so a single call costs one check even if the line is already buffered, and at each pass of the receiveRaw loop before recv. Hooking only into the waiter would not help, because the waiter is exactly what a busy peer bypasses. Checking inside ReadLine's inner loop would duplicate receiveRaw's check. One side effect is that a line already sitting in pending_ is refused once the deadline has passed. I think that's right: a connection past its limit should not keep producing results. The TLS read path further down the file has its own reading loop, and I still need to check whether it needs the same guard.

For STARTTLS, anything left in pending_ when StartTLS begins came in cleartext after the 220 reply. If I kept it, the first post-handshake ReadLine would return it as if the TLS peer had said it. The simplest rule is to refuse when pending_ is not empty, using kInjectedText, before any SSL context is created. Silently clearing the buffer would hide a misbehaving server, so I prefer an explicit error.

Tests should cover four cases. First, a fake server that floods lines with no pause, under a short limit, must end with the "keine antwort innerhalb von" message. Second, requesting a stop during such a flood must yield the Stopped error with "abgebrochen". Third, a server that sends its STARTTLS reply and extra bytes in one write must make StartTLS fail with the new text. Fourth, a normal STARTTLS exchange must still succeed, since pending_ is empty after a clean reply.